Several test files each carry their own copy of a small helper that turns menu records, or a menu file on disk, into the list of their FileTitle values. I want one shared test helper instead of these duplicates, so the copies cannot drift apart and new tests can reuse it.

Today this test file has a local titles() that walks a QVector<MenuRecord> and collects each r.FileTitle. Other test files have near-identical loops, but theirs take a path and read it through kv::readRecords first. Some are free functions named titlesOf or titles, and one is a member titles() on ItemPopupTest. The logic is the same everywhere. I'm putting it in a shared support header under tests/support, next to ProgramFolder and DropMime, as kvtest::titlesOf. It needs two overloads, one taking records and one taking a path, because this file works on in-memory records and the others work on files.

I'm keeping the local names as one-line forwarders, or using-declarations where the local name already matches titlesOf. That way none of the existing test bodies have to change. Behaviour should stay the same, including order and empty inputs. The shared support source probably needs adding to the test build. The existing assertions on titles already cover the helper, so no new test is needed.